When a typed value of several megabytes is edited as JSON text and then validated, the whole text is first copied into a single UTF-8 buffer before parsing. That costs a large extra allocation on each check. The text should reach the parser in pieces without that copy. Accepted values and error messages, including line and column, must stay exactly the same.

Today textToValue calls json::parseTyped(text.toUtf8(), reason), so a large edited value is converted into one whole QByteArray before parsing starts. I want a QStringView overload that feeds a boost::json stream_parser, with max_depth set to maxDepth, one slice of 16 × 1024 UTF-16 code units at a time. Each slice is converted to UTF-8 on its own. The catch is surrogate pairs. If a slice ends on a high surrogate and the next one starts with the matching low surrogate, converting them separately turns one character into two replacement characters. So I extend the slice by one in that case. Lone surrogates have no partner to keep, and toUtf8 handles them alike whether it converts a slice or the whole text.

On success I run zeroNaNs, as the byte-view path presumably does. On failure I reparse the whole text through the byte-view overload, so the reason and its line and column are counted over the full text. Errors are rare, so the extra copy there does not matter. Tests should compare chunked and whole-text results for a pair across a slice boundary, for lone surrogates at the edges, for many slices, for a fault deep in a long text, and for unfinished input.